The main window still carries a one-line forwarding method for nearly every internal step of the device link, Ethernet link, uploader and script runner: socket and timer handlers, resend, capture, checksum, the upload record and more. Nothing calls most of them on the window. They make the window look responsible for work it doesn't do, and they hide which subsystem owns each step. Only the operations and handlers that something actually calls on the window should stay on it. Code that clears the terminal should say that directly, not borrow a mouse double-click handler.

Right now TTamrinForm forwards ClientSocket1Connect, ClientSocket1Error, ConnectionTimerTimer and closeClientSocket to m_ethernet. It forwards SendCmdAndCapture, ResendCommand, SetTryEnetAgainFlag, ClientSocket1Read, CommandTimerTimer, CCHECKTimer1Timer and currentLink to m_link. Each is one line that calls the same-named method on the subsystem. The header comment says the window keeps the names of its operations and handlers as delegations. In practice that has turned into keeping every name, whether or not anyone calls it through the window. The uploader and script files have the same kind of leftovers: get_file_checksum, get_date, scriptUpload, SendRawFile, startUploadRecord, recordUpload and ExecuteScriptLine. The ethernetForm() accessor is in the same position.

I plan to delete the forwarders nobody calls on the window and keep the ones something does call: ClientSocketTryAgain, SetPromptChar, ApdComPort1TriggerAvail, SendCOMCmd_GetPrompt, serialOpen, tcpConnected and activeTransport. I'll remove the declarations from the header to match. I'll also extend the header comment so it names which subsystem now owns each dropped name. Someone looking for SendCmdAndCapture will then know to check DeviceLink. I'm not keeping them as deprecated shims, because that would bring back the confusion I'm trying to remove.

The clearPane hooks in attachEthernetLink and attachPortSelector currently call AdTerminal1DblClick. That ties a programmatic clear to a mouse handler, which could gain other behaviour later. Clear1Click also goes through it. I'll have all three call AdTerminal1->ClearAll() directly. This keeps the current behaviour only if the double-click handler does nothing more than clear, so I need to confirm that before changing the calls. In the same spirit, the script runner's restart hooks should call the ports' and Ethernet link's own close operations rather than the operator's menu handlers. The Visible menu wiring can also stop un-toggling and re-toggling the check mark by connecting straight to a show/hide entry point.

The main risk is a caller I'm not aware of. That could be a test, another window, or a signal connected by member pointer that still refers to one of the removed methods. Once they're gone, the build will catch any such caller. Each one should be pointed at the subsystem, and should not get its forwarder back. Any test that reached ethernetForm() needs another route to the dialog. For tests, I want to check that clearing the pane from the Ethernet and port-selector paths still empties the terminal. The Visible menu should still toggle the terminal height and its check mark in step. Script restarts should still close and reopen the port and the TCP link. The existing link and upload tests should pass after being moved to call the subsystems directly.